Module1 still exposes its level state as public fields. Any window or test can assign to them directly, which goes around the level document that should be the only place the level changes. The picture name, the picture folders and the rest of the state should become read-only from outside. This test file must then be updated to read the state that way, while checking exactly what it checks today.

This test reads m_f->module->PictureName as a plain data member. It compares it after Command8_Click and after the PicturesWindow emits picturePicked. It also checks the window's folders against m_f->module->PictureFolders(). Module1 is being reshaped. The state moves into an inner m_state and is read through const accessors such as CurrentScreen() and LevelName(). The free picture-lookup code leaves its header, and the lookup probably moves to the new picturelookup header that Module1 now includes. So PictureName becomes a call, PictureName(). The folders now come through a Pictures() object, presumably with a folders() method. That method's exact name and return type still need checking against the new header.

I only change how the test reads the values. The expected references ("\\taken.bmp" and the chosen reference), the preview colours and the file copied into levels/Pics stay exactly as they are. The test should still show that picking a picture, from the dialog or from F6, updates the name and the preview, and that the window offers the same folders the module searches.